The tile-build benchmark claims to time MP's data path as it is for a tile met for the first time, but the tile sources can keep their latest reads. A later build can then be served from what a source kept rather than read from the files, and MP's data path looks cheaper than it is. Every timed build should read the image and heightfield from the files, as osgTerrain's side does.

The benchmark builds MP's tile model through the map's layers and empties the heightfield cache after each build, so that every build acts as a first visit. The tile sources can also keep their most recent tiles, and nothing turns that off. When the same tiles are built again in the timed loop, the image or heightfield can probably come from that store instead of from the files. MP's data path would then be timed against osgTerrain reading both files, and the comparison is skewed. Emptying the source stores after each build, the way the heightfield cache is handled, would mean finding every source and reaching into it. The tile read settings already expose `recentTiles`, so I read the current settings with `getTileReadSettings`, set that field to 0, and write them back with `setTileReadSettings`. I do this once, early in `main`, after the driver registration check and before the profile and the first tile key are made, so that no source reads a tile under the old setting.

This needs the TileReadSettings header, and the header comment has to say that the tile sources keep no tiles. A check should confirm that repeated builds of the same key still go to the files, for instance by counting file reads per build and finding them the same on the second pass.